Two of the saved-data program tests each spell out the same run of GUI steps: open the audio output dialog from the main window's output-device part, wait until it is drawn, open the device box's menu, step one entry down (the menu wraps) and confirm, then wait for the menu to close. The copies can drift apart as the dialog or its timing changes, and more tests will need the same move. The steps should live in one shared place, and each test should still fail with a clear message naming the step that went wrong.

Right now AnOutputThatTakesNoAudioIsRefusedAndTheShowStaysOnTheSpeaker and AnOutputThatPlaysStaysOnAFullDiskAndIsSavedOnceThereIsRoom repeat the same nine or so statements. They click the centre of the "output-device" part and wait until exactly one window carries the translated dialog title with a drawn share above 0.2. They take that window as the dialog and click its device box through onOutputPanel at deviceBoxCentre. Then they wait for a single "menu" window, send Down and Return through xdotool with an 80 ms delay, and wait until no "menu" window is left. Every wait is an ASSERT_TRUE with its own streamed message: "no output dialog", "the device box's menu did not open", "the device box's menu stayed open".

I want one free function next to deviceBoxCentre and applyCentre that does this whole sequence. The catch is gtest's fatal assertions. ASSERT_* expands to a bare return, so it only compiles in functions that return void. Once it sits in a helper it would also only leave the helper, and the test would run on. So I won't assert inside the helper. It returns a std::string that is empty on success and otherwise holds the same message the test used to stream, and each test calls ASSERT_EQ against "". On failure, gtest prints the string, so the diagnosis stays as useful as before, and the fatal check stays in the test body where it stops the test. I considered a void helper with ASSERT plus HasFatalFailure checks in the callers, but that is easy to forget and needs more code at each call site.

The helper still has to pass the dialog window back, because the second test clicks applyCentre on it next, and the first probably uses it later too. I'll take a platform::X11Inspector::TopLevelWindow by reference and assign it once the dialog shows up. Each test then declares an uninitialised one in place of the old const. I still need to check that TopLevelWindow can be default-constructed and assigned. If not, returning a pair or optional would be the fallback. The tests keep their local title because later statements probably use it. The helper works out its own copy through ja.

A few details change slightly. Before, the clicks and the xdotool call had their own bare ASSERT_TRUE with no message. Now a failed first click folds into "no output dialog", a failed click on the device box into "the device box's menu did not open", and a failed xdotool call into "the device box's menu stayed open". That is close enough, because the click and its wait belong to the same step. The short-circuit || means a failed click skips the wait, which keeps the old stop-at-first-failure order. On any failure the dialog out-parameter may be left unset or only set partway, but the caller asserts right away, so it never gets used.

The comment on the helper should say that it opens the dialog and picks the device one step down a wrapping menu, and that an empty result means it worked. That way the callers' own comments, about "stage" being the step below the speaker, still make sense beside the call.

No new test is needed. The two existing tests are what pin this down. They should still reach the same states: "stage" chosen in the box, the menu gone, and in the second test the Apply click landing on the same dialog window. If the helper broke, they would fail with the named step in the ASSERT_EQ output.